Discs are often dumped as a cue sheet that lists several FILEs, but the tests only build one-file images. We need tests showing that a two-FILE cue lists, reads and patches exactly like the one-file image, and that it survives crashes mid-write. To write those tests we need a quick way to turn an existing image into such a split disc.

The shared test helpers in this header already write raw bytes and turn a raw image into its 2048-byte form. Nothing in them builds a cue with more than one FILE. Tests in several places need one: the disc image tests, the sector patch tests and the kill-mid-write test. So I want one helper beside `ModeOneOf` in the `hueloft::testing` namespace, not cue text written by hand in each test. It takes the test's directory, a name, the image bytes, the sector to cut at and a track mode that defaults to MODE2/2352. It writes NAME-1.bin with the sectors before the cut, NAME-2.bin with the rest, and a cue that gives each FILE its own TRACK with INDEX 01 at 00:00:00. It returns the cue's path.

The sector size comes from the mode: 2048 for MODE1/2048, otherwise `kRawSectorSize`. That covers both the raw and the ISO cases. Calling it again rewrites the files, so a patch test can use it to put the old split image back after each step. A test that needs a PREGAP can overwrite the cue itself. The cut point must stay within the image. The callers choose cuts after the volume descriptor, inside a file and before the last sector. Those pin down that reads and listings match the one-file image, and that a place in the second FILE is told in that file.